The Qt window does not start up the way the form describes. The form's control table records whether each control starts visible, but the Qt layout ignores that and hides only the "Carpeta Origen" label, by a hand-written special case. The access-code box's masking is also set by hand rather than taken from the form. I want the window's starting visibility and masking to follow the form table, so the Qt front end matches the form without per-control exceptions. While there, the layout constructor should be easier to read, and it should use the table type's new name.

Today the `WindowLayout` constructor builds every widget, then calls `place` twenty times by hand, each setting the object name and geometry from the table row. Visibility is never read from the row. The only control hidden at start is `Label1_2`, through an explicit `setVisible(false)` with a comment that the source-folder row is for server set-up. The table already marks several controls as not visible: `Frame1`, `Label1_2`, `Text3` and `Label2`. So the Qt window most likely shows `Frame1`, `Text3` and `Label2` at start when the form says they begin hidden, unless other code hides them. That needs a look. Even the hidden label's partner, `Text3`, gets no treatment here.

The fix belongs in `place`. It already reads the row, so it should also call `setVisible` with the row's `visible` flag. Every widget then starts as the form says, and the special case for `Label1_2` goes away. I prefer this to adding more hand-written `setVisible` calls, which would drift from the table again. One order matters: `place` runs before `orderFocus`, and the focus-order comment says hidden controls are passed over while hidden. Setting visibility early does not change the tab chain itself. It only affects which controls can actually take focus, so it is fine.

The table type is being renamed from `ControlSpec` to `ControlDef`, and each row gains a password-character field, set to `kPasswordChar` for `Text4`. I will follow the rename throughout this file: the lookup helper becomes `control`, and local variables become `def`. I will drop the hard-coded `Text4.setEchoMode(QLineEdit::Password)`, since masking should come from the row. I still need to confirm where the Qt side now applies the row's password character, whether in the `codeMask` style or elsewhere. Otherwise `Text4` would start showing its text in the clear. The test suite switches to `ControlDef` as well.

The constructor has grown long, so I will split it. The `place` calls become a loop over an array of widget-and-name pairs. Note that `Picture2` maps to the row name `Picture2_0`, so the names cannot simply be derived from member names. The label work moves to `labelInputs`. It loops over the four label and line-edit pairs, and for each one sets the caption, attaches the label to its input, and fits it before the input. The caption lookup reuses the label's object name, which `place` has already set, so `labelInputs` must run after the placing loop. The widget styling (`Text4`'s style, option colours, pictures, tooltips, accessible names, progress bar settings) moves to `dressControls`. The focus chain moves to `orderFocus`. I also replace the three picture-path constants with a small `artwork` helper that prefixes the resource folder to a file name.

These new member functions need declarations in the header. I also need to check that `<utility>` is available for `std::pair`.

A test should walk `formControls()` and check that each widget's starting visibility matches the row, with `Label1_2`, `Text3`, `Frame1` and `Label2` hidden at start. It should also check that `Text4` still masks its input. Finally, it should confirm that the tab order still skips hidden controls and that each label still buddies its line edit.